The revoke tests and the save tests for receivables each carry their own copy of the routine that opens the receivable window fresh and picks a patient through the search dialog. The copies can drift apart. One shared helper should serve both, with the same behaviour.

Today TestReceivableRevoke::openFor and TestReceivableSave::openFor do the same work line for line. Each unloads frmReceivable and gets a fresh window. It checks the in- or out-patient option, then queues a one-time modal handler for frmARPatients. That handler scans grdTable from row 1 for the idNum in column 2 and selects it, or closes when no row matches. Last, it types the last name and presses Return. I am moving this into one inline function in a small header under a receivabletest namespace. It takes the Fixture explicitly, because the per-class program() and f() accessors are not available outside the test classes. It reaches the program through f.program.

The save test keeps its extra check that txtIDNum ended up equal to idNum. Revoke does not have that check, so it stays in the caller and not in the helper. A no-match search still closes the dialog without a choice. The existing revoke and save tests should still pass unchanged, since the steps they run are the same. Other receivable test files may repeat the routine too, and they probably deserve a look.